Several things go wrong for players today. Two copies of the game started in the same folder both append to the same history and overwrite each other's settings. When saving by hand fails, the program closes and the game is lost. The time bar follows the wall clock, so a clock change mid-game shortens or stretches the minute. A missing dictionary file at start needs the same orderly refusal an empty one gets, without ending the program or touching the last game's score. Saves should judge the record limit by what the history file actually holds.

Today the tests pin down behaviour I want to change. A failed save by hand shows a SUMIRAKU critical box and exits with 1. A failed automatic save already warns and keeps the statistics, so the two paths disagree. The time-bar row drives the clock from 86390.5 to 10 and expects 40 seconds left, which means the game measures the wall clock and only handles the midnight wrap. The emptied-dictionary row ends with score=1/0/0 after the refused start. So a refused start probably clears the last game's character count, even though nothing new was played.

The biggest gap is that nothing stops a second copy of the program in the same play folder. Each copy holds its own view of the history grid and its own settings. Whatever one writes, the other neither sees nor respects. I want a per-folder lock in frmMain::Form_Load, before anything is read. If it is held, the second copy shows an exclamation box saying SUMIRAKU is already running in that folder, and exits with 1 without reading or writing. I use QLockFile in the runtime location, not a file beside the player's data, so that nothing appears among their files. The name is a hash of the folder's canonical path, so two paths to the same folder meet on one lock. I set the stale time to 0, so a lock is only taken over when the process holding it is gone, never by age. If there is no runtime location, or locking fails for a reason other than the lock being held, I let the program run unguarded rather than refuse to play.

For saving, the by-hand failure should behave like the automatic one. It shows a 保存 warning, keeps the statistics, leaves the game unsaved and does not exit, so the player can fix the cause and save again. The same path handles the record limit. I count the records in the file itself, not the rows in the grid, since the file is the real authority. With 32766 records in the file and one row in the grid, a save should be refused with a message naming 32766 件, and leave the file as it is.

For the timer, I measure time actually played with a monotonic elapsed clock rather than comparing wall-clock seconds. Then a clock jumping backwards, or across midnight, changes nothing, and the 60-second length holds.

For a dictionary that disappears between games, the start check should report it like the emptied case. It should show the 53 runtime-error text and name 辞書.txt. It should stay idle and not exit, and keep the last game's 1/0/4 so that a later save still records it. One thing still needs a look: whether the refused start is the only thing clearing the character count.

The tests should pin down each of these. Deleting the dictionary then clicking start gives the 53 warning, no exit, and a save row whose speed of 0.07/秒 comes from the kept four characters over 60 seconds. The time-bar row steps the clock backwards and still expects 60 seconds left, then counts down through waits alone. A jammed save by hand gives the 保存 warning with rows=0, then succeeds once the jam is gone. A new row launches a second program and checks that it exits with 1, leaving the file untouched, while the first still starts. The same row seeds the file to 32766 records and checks that the save is refused. Finally, the help row launches again after quitting, to prove the lock is released on exit.